When the fast-path tests fail, their trace labels each SIMD mode as either "AVX2" or "portable", so any other mode is reported under the wrong name. Failure messages should name the mode actually under test, so that a mismatch can be traced to the right code path.

Both FastPath tests loop over the available Simd values. They build the trace text with an inline ternary, `simd == Simd::Avx2 ? "AVX2" : "portable"`: one in the SCOPED_TRACE of DrawsTheSamePixelsAsThePlainRules and one in the EXPECT_EQ message of ChoosesAnchorsAsThePlainLoopForAnyValue. That only holds while there are exactly two modes. I am also reordering the walker's Entry to ax, ay, bx, by so that one load picks up x and y together. That touches the vectorised walk, and a failing comparison should then name the exact variant. I replace both ternaries with one call, simdName(simd). I still need to check that it covers every Simd value and sits beside the enum, so that a new mode gets a name in one place instead of quietly falling to "portable".

The test logic itself stays the same. Each mode draws into its own RasterSurface, and the anchor test counts differing pixels over the 551 by 479 area and expects zero. Those comparisons are what should catch a mistake in the field reorder, because any code that still reads the old bx/ay order would draw different pixels from the plain loop.